Some test sources in the project go past the column limit the project's formatter enforces. In this test file, for example, one `EXPECT_EQ` on `CurrencyCodeList` and one on the negative-rate validation message each run onto a single overlong line. Rewrap these lines to match the formatter's output, so a format check passes and future real edits produce clean diffs. Test behaviour must not change.

Two assertions in this test file run just past the line width the rest of the file keeps to. One is the `CurrencyCodeList(profile)` comparison against the vector of "Normal handling", "Only NOK", "Only EUR" and "Only ISK". The other is the `ValidateRate(...)->message` check for "The exchange rate must be a number of 0 or more!". Other test files have the same kind of drift: overlong case tables, trailing comments aligned to a wider column, and a lambda that could fit on one line. So this looks like a formatting pass across the test sources rather than a fix to any logic. Running the project's formatter is better than rewrapping by hand, because it gives exactly the layout a format check expects. In this file that means breaking each long call after its first argument and aligning the continuation with that first argument.

Nothing semantic may change. The string literals, the vector contents and the order of the assertions must stay byte-for-byte the same. Splitting a literal across lines would be wrong, because it could quietly change the expected text. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.